The map window's tests leave three behaviours unpinned. Opening the map near the page's far right and bottom edges at once is not checked. The hover tooltip is not checked to draw a journal marker's name after a green bullet, set apart from custom markers, inside its thin frame. The player's cross is not checked while the player walks, whether the view follows or not. Without these tests a change could make the cross jump a whole tile per step, misplace the tooltip, or zoom wrongly at the far corner, and nothing would catch it. Please add tests for all three.

The overshoot zoom test has cases for the left and top edges, one for the far left and one past the right edge alone, which gives zoom 1.0. No case goes past both far edges, so whatever picks between two overshoots on that side is unchecked. I'm adding two cases. At (1700, 1300) on a 2000 × 1500 atlas I expect 1.0 + 2·45/345, because the smaller overshoot, measured as a share of half the view, sets the zoom. At (1990, 1490), in the far corner, I expect the limit of 1.5. These mirror the near-edge formula, so one bad sign or a swapped edge should show up as a wrong number.

For the tooltip, the existing test checks only which icon gets named, not how the text is drawn. I need the layout. The text sits 12 pixels right of the box's left and 8 below its top. The box is centred on the text's width and its top is 28 + 16 above the point's screen position. A journal marker's text starts with a bullet and two spaces in green (0xE0AAE0AA), and the name follows in white (0xE0FFFFFF). A custom marker gets only the white name. The test font draws no spaces, so the bullet's run ends at the bullet, but the next run still starts after the spaces' width. I compare every text drawn on the text row to that list. For the frame, I look for a one-pixel-high FillRect in 0x2CFFFFFF starting at the box's corner. Both kinds of marker go through one loop. Each clears both marker lists and places the record by its flag, so neither case leaks into the other.

The walking cross is the subtle one. While walking, the map places the player on the step's end (the target position), and the walk's pixel offset d pulls the cross back along the step by d/32 − 1 tiles, divided by zoom. Without this the cross would probably snap a tile ahead at the start of each step. I need a real Creature, so I'm loading the "sample" sprite case into core->shapes and putting the old shapes back afterwards. The player is placed at page point (1000, 750) and I find the cross by its 5 × 7 black FillRect at (x−2, y−3). The cases are standing still, a quarter step east, half a step north, and a quarter step east at zoom 0.5, where the page point doubles. The coordinates may be fractional, so I build the expected prefix with snprintf and %g, which needs <cstdio>.

With follow on, the view should glide with the walk and the cross should stay put on screen. I check this through ScreenToPage at the view's corner, drawing once with follow off and once with it on. The page point should move by exactly the cross's offset from the player's tile, scaled back by the zoom. If the following view still snaps per tile, it will disagree with the gliding cross here.

For edge cases, the standing case must leave the cross exactly on the tile. The north step has a negative offset and a start one row further south, which checks the sign along y. The zoom case checks that the division by zoom is applied. Before each case's first draw I set follow back to 0, so the next case starts from an unscrolled view.

Besides the test file itself, this needs includes for creature.h and the sprite-data support header. I also have to clear core->player before the scope ends and restore core->shapes after it, so later tests see a clean core. Whether the present drawing code already meets every expectation still needs a look when the tests first run.